When a component or project gets its name from its file name, for example a form file with no VB_Name attribute or a project named after its .vbp, the name comes out in the wrong encoding if the file name has accented letters. On POSIX systems it keeps the UTF-8 bytes from disk. Everywhere else, names are held as Windows-1252 text, the way a project file spells them. "Fenêtre.frm" on disk should yield the component name "Fenêtre" in Windows-1252, and its .frx companion should still be found.

Right now the loader takes names from paths with stem().string() in six places. That covers the project name in LoadVbp and LoadModuleFile, the component name in LoadModuleFile, the fallback component name when a .vbp entry has no explicit name (whether the file is found or missing), and the stem used to look up a companion file such as the .frx. On POSIX, string() returns whatever bytes the file system holds, which is usually UTF-8. So a file-derived name ends up as UTF-8 while names read from VB_Name or the .vbp are Windows-1252. Comparisons and later output then disagree. The companion lookup also suffers: FindEntry gets a UTF-8 stem, but it is probably matching through IsNamed, which expects Windows-1252.

The host layer already knows how to turn a directory entry into Windows-1252. IsNamed converts with text::FromUtf8 over Utf8Path on one platform and over string() on the other. I'll pull that conversion into a named host function, Cp1252Name, declared next to IsNamed, and have IsNamed use it where it already did the same thing. Then every stem().string() in the loader goes through it. Characters Windows-1252 lacks become "?", and on POSIX, bytes that are not valid UTF-8 are taken as Windows-1252 already. That covers a disk that holds legacy names.

A related spot is the notice in the statement examiner. It builds a file label from a component's first file name, or from its name if there is none, and it passes both through ToUtf8. I'll display the path with util::Display and convert only the component name. The test should add a form file with an accented UTF-8 name, no VB_Name and a differently cased .frx. It should check that the component name comes out in Windows-1252 and that the companion resolves to the on-disk spelling.